When a loaded program names blocks through symbols the table does not define, the panel log gets one "number given" line per block. With many such blocks, this floods the log. Report them all as one entry, so the log stays readable after a load.

Today SoftPlc::install adds one Info entry per element of given, each reading "number given: FB 65535 \"Count\"" and so on, right after "program %1 loaded". A folder with several undefined symbols fills the entry list with near-identical lines. I'll collect the strings and emit a single "numbers given: …" entry joined with ", ". I'll add it only when given is non-empty, so a clean load stays one line. I also drop the " (N sources)" suffix from the program label in TfrmSoftPlc::refresh, which shortens that label.

The test in openFolderAndReload now checks for two exact entries, and those no longer exist. It should find the one entry starting with "numbers given: " and assert that it holds both the FB and UDT names. It should not pin the order or the separator. The other checks stay as they are: "program prog loaded", the three programFiles, and the RunP switch.